The start-action tests each build their own table by hand: setting the screen size, starting the client, seating the local player and clearing the written-socket log. Other table tests repeat this same setup, and the copies drift apart. The tests should share one common table setup so they stay consistent and stay short.

Today the start-action test's Table struct owns a TestClient named t. Its constructor sets the screen to 1024 by 768, calls t.start(), puts kOwnSeat into client().custom[kLocalPosition].seat, enables the start button and clears t.socket.written. It also defines its own client() accessor. The play-notice, settlement and card-picture tests carry nearly the same block, sometimes adding TableLive and ResetTable. I will move this test onto the shared TableFixture base, passing kOwnSeat to its constructor. Only the start-button enabling stays local. The client() helper and the t member then come from the base, so pointer() and picture() keep working. The include for message_type now comes from wire/ instead of protocol/, matching the other tests.

One thing needs a look. The fixture probably also marks the table live and resets it, as the settlement test relies on, while this test did neither before. I should check that nothing the start action asserts depends on the table not being live. Enabling the button has to happen after the fixture's setup, or a reset would override it. I also need to confirm the fixture clears the written packets, so that PressedTwiceSendsOnePacket still counts only what the presses send.